The Bitmap page's File menu has no way to reopen a bitmap that was imported earlier, so the user has to browse for the file again every time. The Font and Resources pages are gaining a recent-files list. The Bitmap page should get one too, so a recent image can be re-imported in one click.

Today BitmapPage builds its File menu ending in an Exit action, and importBitmapFile(path) decodes the file and, on success, fills the status bar panels and calls showImage(). Nothing records that path afterwards. I'll attach a RecentFiles list to BitmapMenuFile and anchor it on BitmapMenuFile_Exit, the way FontPage and ResourcesPage do, so all three menus behave alike. When the user picks an entry, the path first goes through commands_.recentFileFound, which probably handles a file that has gone missing, and then into importBitmapFile. Importing doesn't touch the font or the resources, so unlike the font page I don't need an "asking" wrapper that checks for unsaved changes.

The path should be added only after a successful decode, inside the same block that calls showImage(). That way a file that fails to decode never lands in the list. A test should check three things: a successful import puts the path in the list, a failed decode leaves the list unchanged, and choosing an entry re-imports that file. Whether the list persists across runs probably depends on the settings handling in the main window and still needs a look.